Decoding an FBX file with large compressed arrays makes each array exist twice for a while. The peak memory rises by about twice the array's size, and the extra copy makes decoding noticeably slower. Exports with multi-megabyte texture coordinates, normals or blendshapes feel both costs. Decoding should raise the peak by roughly one array's size. The existing guarantees must still hold: arrays that declare far more than they hold cost only what they hold and fail with the same errors. Tests should pin both the memory ceiling and the refusal behaviour.

Today `inflate` first runs the probe. After that it allocates a `std::unique_ptr<Element[]>` of the declared count without filling it, and libdeflate inflates into that buffer. Only when the stream succeeds does `value.assign` copy the buffer into the property's vector. The unfilled buffer has a real purpose: a stream that fails partway has touched only the bytes it produced, so a forged declared size costs little. On success, though, the buffer and the vector both exist at full size, and every element is copied once more.

I can't hand that buffer to a `std::vector`, so the copy can't simply be skipped. One option is a default-initialising allocator on the property's vectors, but that changes the property types everywhere they are used. What I'll do instead is split on plausibility. Real mesh arrays deflate by a bounded ratio, so a declared size the stored bytes could plausibly hold gets the vector itself: resize it and inflate in place. The zero-fill touches the whole size, but the size is believable. If the stream fails, I swap the vector away right then rather than leaving zeros resident until the batch is refused. A declared size far beyond any real compression still gets the unfilled trial buffer. When the trial succeeds, I free it and inflate a second time into the resized vector. Such streams are mostly long runs, so the second inflate costs about as much as a copy, and the array never exists twice.

The threshold belongs in the decoder, and this test file has to cover both paths. The existing test `ArraysDeclaringFarMoreThanTheyHoldCostOnlyWhatTheyHold` computes the declared size as payload times 1000 over `sizeof(double)`. I'll give each case its own ratio. The two current cases keep 1000, so they still hit the trial-buffer path. A third case reuses the 1 MiB short stream but declares only 60 times its bytes, which falls in the plausible range. It must still report "inflates to 1048576 bytes instead of", now from the in-place path. I still need to check that whatever that test bounds holds when the vector is sized and zero-filled up front.

A new test, `LargeArraysDecodeWithoutASecondCopy`, covers the memory claim. The first array is the texture coordinates of a 512 by 512 grid, corner by corner: 12 doubles per cell, about 24 MiB, the most compressible array a mesh export produces. The second is zeros of the same byte size, since `arrayKb << 7` doubles make `arrayKb` KiB. Each goes into a 7500 document under Geometry/LayerElementUV/UV and is serialised.

The test asserts that each file's compression ratio falls in the intended band, between 5 and 20 for the coordinates and between 500 and 1032 for the zeros, so the two cases really exercise the two paths. Each parse then runs in a child process through `peakMemoryGrowthInChild`. TBB is pinned to one thread so parallel buffers don't blur the measurement. The child checks that the parse round-trips to an equal document, and the parent requires a clean exit with status 0.

The ceiling is a peak growth below 1.5 times the array size. That is tight enough to catch a second copy, which would approach twice the size. The zeros case also proves the trial buffer is released before the vector grows.